Reading a typed value out of a parameter dictionary is written twice today. Positional back-end parameters use one set of per-type readers, and record fields use a separate function that repeats the same integer, unsigned and text logic. Reply messages are also built as temporary strings for each reply. The two copies can drift apart on what counts as a missing key, a wrongly typed key, or how an over-long text is cut. I want one reading rule shared by parameters and record fields, and error text taken straight from the message table, with every reply unchanged.

Today each `ParamKind` specialisation has its own `read`. The int and unsigned ones fetch through `getInt32` and `getUint32` and store `value_or(0)`. The text one copies into a 256-byte `TextParam` through `copy_text`, which is declared in the shared header. A `pass` function then hands the stored value to the back end. Separately, the record reader's `read_field` does the same three fetches, writing at `record + field.offset`. So one rule lives in two places. On top of that, `text_of` builds a `std::string` from `PluginError(code).message()` only to take `c_str()` of it for each reply.

I will make `read_field` the single reader, declare it in the header next to the param machinery, and give `ParamKind` just a `Stored` type and a `FieldType`. A parameter then becomes a field at offset 0 whose size is the whole stored value, read through `read_param`. For a `TextParam` that size is `sizeof out`, 256, so the cut stays at 255 bytes and a NUL, exactly as `sizeof out.bytes` gave before. `copy_text` can then become local to this file. The numeric cases share a small template that memcpys the optional's value. Text is handled after the switch, so every `FieldType` leads to a real read rather than a trailing `return false`. I prefer this to keeping per-type reader functions and having records call them, because records need offset-based writes anyway, and a field descriptor covers both uses. `TextParam` gains a conversion to `const char*` so `pass` can go. `Step::operator->` probably has no remaining user, but I need to check that. The header must include `record_fields.h`.

One behaviour difference: a missing numeric parameter no longer writes 0 into `out`. The values start zero-initialised and a failed read becomes a missing-key error, so this should not be observable, though I should confirm the caller never uses partial values. For messages, I switch to a `const char*` lookup over the table. Codes below the lowest table entry or above 0 still yield "unknow error". In `reply_by_rule`, the negative branch of the first case now falls through to `Setting`, which encodes the same call.

Tests should pin several things. A missing key and a key of the wrong type each return false for both a parameter and a record field. A text longer than its field arrives as size − 1 bytes plus a NUL, in both paths. Each reply carries the same code and message as before, including out-of-range codes mapping to "unknow error".